Several screen and cell-handling interfaces use bare integers for what are really yes/no flags and error states. Examples are the "values changed" argument to the screen update, the range-selecting and show-values switches, and a cell's error kind, where 1 means ERROR and 2 means INVALID. Call sites and tests are full of magic 0, 1 and 2, so the meaning has to be looked up every time and it is easy to mix up. The sheet's screen tests, and the code around them, should say what they mean: true/false for flags and named error states for cells. Behaviour must not change.

Today update_screen takes an int values_changed, and draw_cells and draw_label take int flags in the same way. A cell's error_kind is compared against 0 and 1, and "ERROR" is chosen when it equals 1, otherwise "INVALID". The screen tests follow this. They call update_screen(0) everywhere, set range_selecting and show_value_cells to 0 or 1, and set error_kind to 1 or 2 to get the ERROR and INVALID markers. None of this is wrong, but nothing stops someone writing error_kind = 3, and a reader of update_screen(0) cannot tell what the zero means.

The error states already have names in the evaluator's header, which I take to be NO_ERROR, ERROR and INVALID from eval/eval.h. So the fix is to use those names and not invent new constants beside them. The screen drawing code and the CSV-style field export now compare against NO_ERROR and ERROR, the field import sets NO_ERROR, and the listing tests set ERROR and INVALID. The test helper error_value in the listing tests takes an error_code instead of an int, so it no longer needs a cast to uint8_t. In the cell-commands header, search_memory's error_kind becomes an error_code. Its magic kind values 0 to 3 become a scoped search_kind enum, and search_number takes an error_code.

For the yes/no parameters I use plain bool rather than an enum. update_screen(bool values_changed), draw_cells and draw_label's has_value are true flags with no third state. formatted_value's ok becomes bool to match what format_picture and format_column_value are used for. I could add named constants for "values changed" too, but that is more machinery than two states need. The overwrite prompt in the listing tests is a real three-way answer (yes, no, cancelled), so there queue_answer takes a reply enum, which I expect is defined with the prompt code, rather than 1, 0 and -1.

In this screen test file, the only changes are an include of eval/eval.h so ERROR and INVALID resolve, and the literal swaps. update_screen(0) becomes update_screen(false), range_selecting and show_value_cells get true/false, and the error kinds get ERROR/INVALID. full_redraw is still incremented as an int, and I leave it that way. It is a counter and not a flag, and draw_cells still assigns it 1. Pulling that in would widen the change for no gain.

Edge cases are about keeping values the same. NO_ERROR, ERROR and INVALID need to match the old 0, 1 and 2, or anything that persists or compares raw error kinds would drift. I should check that the enum's values are those, and check that cell's error_kind field type accepts an error_code. If the field is still uint8_t, assignment from a plain enum works implicitly, but it does not from an enum class, so I need to look at how error_code is declared. The same goes for range_selecting and show_value_cells: if they are declared int, true and false still compile. Whether their declarations also become bool still needs a look.

The tests should pin down unchanged output. The NumbersRightAlignedStarsAndErrors case must still show the ERROR and INVALID markers cut or padded to the column width. The 3-wide column F must still show its marker cut from the right. The range highlight must appear with range_selecting true and go away with it false, and the constants highlight must last exactly one update. The listing tests must still write "ERROR" and "INVALID" in the tabular output, and must leave the data file untouched when the answer is no or cancelled.